When a new complaint card is saved, its report-counting date (ForRprtDate) should match the registration date the operator finally typed (in_dat). Today it can disagree, so a letter from last month that is registered today falls into the wrong month's reports.

In SetNewCardDefaults the new-card setup ends with a call to onDontRprtToggled(false). That call probably fills the count date early from whatever registration date the card holds when it opens, most likely today. If the operator then types an earlier registration date, such as 28.02.2025 for a February letter, the count date probably keeps the value from when the card opened. The report date and the registration date then differ.

I plan to drop that early call and leave the count date empty on a new card. The save then fills it from the registration date as finally typed. I prefer this to re-syncing the count date on every edit of in_dat, because an edit hook could overwrite a value the operator set on purpose. The save path still needs a look to confirm it fills an empty ForRprtDate from in_dat. I also need to check that the "don't report" case is still right now that its toggle is not initialised for new cards. The test adds and saves a card dated 28.02.2025 and expects both in_dat and ForRprtDate to be stored as 2025-02-28.